The demo command only writes one year of register movements, so a fresh demo folder lacks company data, settings, the cover picture, reference tables, last year's wort register and opening stock, and it cannot pass the check or be used as-is. The command should build a complete, usable demo folder in one go, never overwrite existing files, and refuse folders that hold real data.

Today admin::CreateDemo in admin/demo.h creates the installation folders and writes one year's movements through the ordered insert. It refuses with false whenever REGISTRI already holds a year file. The command prints one of two fixed messages and takes the year from a local currentYear helper. I am replacing it with BuildDemoFolder(folders, year, today, prompt, out, err). It assembles the folder from each subsystem's own part: tables, shell and registers. The movement writing moves into the registers layer as WriteDemoMovements in registers/demo_data.h, which is a better fit than keeping register knowledge in admin. CommandDemo takes today from SystemClock and the year from YearOf. On refusal it returns kExitUsage instead of kExitOk.

The existing register tests only need movements, so they switch to WriteDemoMovements. The old assertion that a second run for 2025 writes no 2025.CTT goes away, because that guard belonged to the old function. A new test should check four things. One run creates every expected file and reports each table and register file as "scritto". The company record carries the demo values. The cover file is a JPEG. A snapshot of the whole folder is byte-for-byte unchanged after a second run.